The list-deletion tests build their own employer, income-line and foreign-dividend data by hand, even though the shared income test fixtures already build the same kind of data. They also repeat the whole "Нет keeps everything, Да deletes" check in three places: a No-only test, a Yes-only test, and the Delete-key test. The data and the expectations can drift apart without anyone noticing. I want these tests to reuse the shared builders and to state the answer check once, with unchanged coverage and the same confirmation texts.

Today the test file defines its own incomeLine, which takes a plain rouble amount, plus addEmployer, which fills in a source's name, INN, KPP and OKTMO, adds three income lines, withheld tax and one 104 deduction. It also defines addDividends, which fills every field of an Apple Inc. currency income, including the dates built from encodeDate. The shared fixtures reached through the currency-frame fixture and checked-declaration headers probably already offer an addEmployer taking a name and an amount, an incomeLine taking a Currency, and an addDividends. Keeping local copies under the same names would clash once those headers are included. It also means two definitions of "a typical employer" that can diverge.

So I include those headers and keep only what is specific to this file. addEmployerWithDeduction starts from the shared addEmployer for "ООО \"Ромашка\"" with 50'000, then adds the second 13 % line, the 15 % line and the deduction. addForeignDividends sets the foreign income kind and calls the shared addDividends. With encodeDate gone, the DayDate include goes too. I add <string> because the trace name is built with std::string. Before relying on this, I still need to check that the shared addEmployer adds exactly one 2000/50'000 line. The questions hard-code "строк: 3" and "доход с кодом 2000 на сумму 50000", and the holdsData predicates expect Income13Count of 2 after deletion. I also need to check that the shared addDividends still names the source "Apple Inc.", since the foreign-income question quotes it.

The second duplication is the answer check. NoKeepsTheDeclarationToTheByte and YesDeletes each set up a context, an edit counter and a window, fill the case, run its command, click, then inspect. DeleteKeyAsksAsTheButton does the same setup again and carries an inline if/else for both answers. I pull the setup into one object that owns the context, counter and window, the saved bytes and the command. I also write one function for the post-question expectations. For Нет, no user edits, holdsData true, and the file identical to the saved bytes. For Да, some edits and holdsData false. The two button tests then merge into a single test that loops over both answers, like the key test already does, and shares the trace-name format with it.

The order of the setup object's members matters. The context and counter must be built before the window, and the window before the constructor body fills it. Declaring them in that order handles this. The command field needs a default initializer because it is assigned in the body. One small difference is that the merged button test now asserts the button is enabled for the Да run as well. That is a stricter check, not a looser one. Nothing in the Нет expectations is dropped.

The refund application's delete command was written out twice, once in the cases table and once in the unasked-application test. I name it once next to deleteSource and use it in both places. The remaining callers of the old addEmployer and addDividends, the RowButtons lists and the ListKeys cases, switch to the renamed helpers.

What the tests must keep pinning down stays the same. Each case asks exactly its question. Нет leaves the declaration byte-for-byte unchanged and counts no edit. Да counts an edit and removes the row, whether triggered by the button or the Delete key. An application with nothing entered is still deleted without a question. If the shared builders differ from the old local ones, the question texts will show it first.